The shared diagnostics helpers, `Percentile` and `AppLogWrite`, are being moved into a `diag` namespace so they no longer sit unqualified in the global scope. Tools and benchmarks that call them bare will then stop compiling. This benchmark file prints request throughput, latency, and encode/convert timings with `Percentile`, and it has to keep building and reporting exactly the same numbers as before. Only the name it calls the helper by should change.

This file calls `Percentile` unqualified eight times, in two functions. `PrintStats` uses it for the median and p99 of the request latencies, and `MeasureEncode` uses it for the wall medians and p99s and the CPU medians of `Nv12ToBgraHalf` and `EncodeJpeg`. Both sit inside an anonymous namespace. The helper now lives in `diag`, so these calls no longer resolve by ordinary lookup. Argument-dependent lookup will not find it either, because the arguments are `std::vector<double>` and a double, which point only at `std`.

I could add a `using diag::Percentile;` or `using namespace diag;` at the top of the file. I'd rather write `diag::Percentile` at every call site, because that matches how the other benchmark and tool files are being updated, and the explicit qualifier makes clear where the function comes from. A blanket using-directive would also pull in `AppLogWrite` and anything else in `diag`, which is more than this file needs. Arguments, quantiles (0.5, 0.99) and format strings all stay as they are, so the output is unchanged. Some printf lines get a bit longer, and a formatter pass may rewrap them.

What else needs to change: every other caller of `Percentile` or `AppLogWrite` across the project. Most are being handled alongside this file, but I still need to grep for any bare call I've missed. The header probably declares it inside `diag` now, and I should confirm this file includes that header. The real test is that the whole project compiles. A quick run of the benchmark should still print median and p99 figures in the same format.